The one-lane DX kernel still steps one bar at a time, while ADX and ADXR now run their single-lane path two bars per step. DX should get the same two-bar stepping so that its single-lane speed matches theirs. Its output bits must not change.

Today the DX kernel grabs output 0 and hands di::advance<1> a callback taking (i, s). For each bar, that callback writes value(s.di_state.dmup, s.di_state.dmdown). di::advance is being reworked so that the kernel only maps the DM sums to its main outputs. The new signature appears to hand over up, down and a third argument, and takes back an array of kMain values. advance itself stores those values and the optional atr/tr outputs. It can then run the one-lane case two bars at a time through di::TwoBars, and the sums arrive as Lanes<2> or as plain lane vectors. So DX just returns std::array{value(up, down)}, and value has to work for any of those vector types, including Lanes<2>. ADX already calls dx::value on Lanes<2>.

I mark the lambda OVIRA_INLINE_LAMBDA so that it folds into the hot loop. The third argument goes unused here. It probably carries the TR sum, which is what DI needs for its percentages. A test should check that the results are bit-identical to bar-by-bar stepping on both even and odd lengths, since odd lengths leave a tail bar. It should also cover continuation from a saved state, and requests with atr/tr enabled and disabled.